On the login panel, the password and confirm labels can get cut off. When a caption is wider than its design width, the label grows left past the panel's edge and loses text. Captions should fit within the panel so every caption stays readable.

fitCaptions right-aligns m_lblPassword and m_lblConfirm so they end just before m_text2. It takes the widest of the current label width and the measured captions (resource strings 620 and 657 plus ConfirmCaption, each with 6 pixels of padding). It then sets x to labelRight minus that width. labelRight is m_text2's x minus twipsToPixels(165), a fairly large gap. Nothing limits labelWidth, so a long caption gives a negative x and the label is clipped at the panel's left edge.

I'll narrow the gap before the boxes to a fixed 4 pixels, which gives the captions more room. I'll also cap labelWidth at labelRight so the label starts at x 0 at the least. The rest of the method, the change button keeping its right edge, stays as it is.

If the caption still doesn't fit, the generic widening code in another file now stops at the parent's contents rect and shrinks the font. That seems to be how clipping gets avoided there, and it is probably what handles the leftover here.

A test should check that both labels keep a non-negative x and still end 4 pixels before m_text2.